The keyboard-choice code reads environment variables through its own private helper, which duplicates the helper that the Qt code already uses for the same kind of lookup. The keyboard choice should depend on one shared way of reading variables and not on anything Qt-specific, so that the behaviour stays consistent and the lookup code is not kept in two places.

Right now KeyboardEnvironment::OfThisProcess fills TINDREL_KEYBOARD, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through a file-local Variable function. That function wraps std::getenv and returns an empty string when the variable is unset. The Qt files do the same job with EnvironmentVariable from a qt/ header. Keyboard choice should not need a Qt header, so I'm moving that helper under common/ and pointing every caller at common/environment_variable.h. Those callers are the keyboard choice, the no-display message and the Wayland display lookup. The alternative is to keep the local copy, but then two functions that must agree on what "unset" means could drift apart.

Both helpers need to return an empty string for an unset variable. That matters because ChooseBackend and the Qt checks probably test emptiness, for example when DISPLAY is unset. Once the local function goes, <cstdlib> is no longer needed in these files. I also need to check that the build compiles the moved file into a library the keyboard code links against. A test should fix two things: an unset variable reads as empty, and a set variable comes through unchanged.